The tax-description cutting writer keeps its own copies of the periodic skeleton's tag routines and a local field-value helper. It does this only so that bare element names land in the document's default namespace. That naming rule should be something the shared skeleton honours per document profile, so the duplicated routines can go and every writer's tags share one behaviour.

Today TXmlPeriodicWriter's appendText, xml_Reference, xml_serviceInfo and xml_Period all call Root.appendChild directly. The cutting writer needs bare names inside prefixed elements to stay in its default namespace, so it reimplements add, put, tagStr, tagNum and tagDate. Those copies repeat the first-error rule and the log message about stripped characters. It also has its own value() helper next to the shared fieldText. I am adding a profile flag, TXmlDocumentProfile::bareNames, and one skeleton routine, appendElement. It calls appendDefaultChild when the profile asks for DefaultNamespace and the name has no colon, and appendChild otherwise. Every element-creating routine goes through it.

I am not adding a virtual hook for subclasses to override. The rule is a property of the document, so the profile carries it and the duplicates can be deleted. I am also exposing fieldValue next to fieldText. The cutting writer's header comment needs updating, and that writer's profile must set the flag. The other writers' profiles probably leave it off; that still needs a check. A test should pin down three cases under the flag: prefixed names such as ct:begin are unaffected, a bare period or serviceInfo ends up in the default namespace, and without the flag the output is unchanged.